Setting up a projection means calling SetUp with fifteen positional arguments, most of them doubles, and callers have to pad the unused slots with zeros. Swapping two neighbours, such as the parallels or a point's longitude and latitude, compiles silently and gives a wrong projection. Every class that reads its own parameters also repeats the same setup steps. I want to pass the parameters by name as a TGIS_SetUpParameters value whose defaults are the creation values. The positional form should keep working and give exactly the same result, and each class should still read only the parameters its ParameterSet names.

Today SetUp is a virtual member of TGIS_ProjectionAbstract with fifteen positional parameters, and the base version only prepares. A class such as TGIS_ProjectionHotine overrides it and repeats a fixed sequence: reset the warning flag, call the base SetUp with all fifteen arguments passed through, and then read the parameters it cares about. Its ParameterSet decides which ones those are. It fixes the origin latitude and the central meridian, clamps the scale between 0.3 and 3.0, checks that the false origin is finite, and copies the azimuth and the two points. Callers, the comparison helpers among them, list everything by position, with literal zeros for the two reserved slots.

There are two problems. Fifteen slots of one type invite swaps the compiler cannot catch. And the sequence of reset, prepare and read is copied into every override, where a class can easily get the order wrong or leave a step out.

I plan to add a struct with one named field per parameter, in the traditional order. Its defaults are the creation values: everything 0, the scale 1. That lets callers use designated initializers and name only what they set. SetUp becomes non-virtual. The struct overload resets the warning flag, prepares with the values stored so far, and hands the struct to a new protected virtual SetUpParameters. The positional overload simply builds the struct and forwards. Hotine's override turns into a SetUpParameters override that reads fields instead of arguments.

The obvious alternative is to keep SetUp virtual and just add a struct overload. I'm rejecting it because the shared steps would stay duplicated in every override. It also runs into C++ name hiding: a derived class that declares one SetUp hides the other overload unless it remembers a using-declaration. One public entry point plus one protected hook avoids both problems.

The base SetUpParameters has to keep the family behaviour for the common parameters. It reads the central meridian, origin latitude and false origin only where the ParameterSet names them. A meridian below -pi becomes pi, the origin latitude stays within ±pi/2, and a parameter that fails its check raises before anything is stored. Reserved1 and Reserved2 are read by no projection. The comparison helpers and the degree-based setup helper should move to the struct form, which also drops their padding zeros.

The tests need one parameter value in which every field is distinct, so that a swap on the way to a class shows up. Every value also has to be valid for all the classes tried. The Hotine scale bounds, for example, allow 0.9. For ALB, LAM, HOT, HT2, TMR, TCE and UTM, setting up by position and by struct should leave identical stored fields. Because derived constants matter too, the same point should also project to the same X and Y. A second test pins down what the parameter set selects. EC4 reads the meridian and false origin but keeps its origin latitude, BON reads all of these, and GED reads none. Parameters outside the set should keep their creation values: scale 1, first parallel 0, zone 0. That second test probably depends on those three classes having the parameter sets I expect, so I'll check their ParameterSet before relying on them.